On a 1280 by 1024 screen the data dialog does not fit. A scroll bar appears, and some list columns or buttons end up out of view. Users on such screens need to see the whole window, with every channel list and button reachable, without scrolling.

In CDataDlg::buildUi each channel combo box is created with setMinimumContentsLength(30) and the AdjustToMinimumContentsLengthWithIcon policy. Every list is therefore at least 30 characters wide. The channel lists probably sit side by side inside a QScrollArea, so the combined minimum width exceeds about 1272 pixels and the horizontal scroll bar turns on. I'm reducing the minimum to 24 characters. I'm not shrinking fonts or rearranging the layout, because the full measurement name still appears whole in the open list and in the tip. The closed box does not need to show all of it. Another test already checks that whole names are shown, and that should still hold. I'll need to check that it does.

The new test opens the dialog and resizes it to 1280−8 by 1024−60 to allow for the frame, title bar and panel. After processing events, it asserts that neither scroll bar of the QScrollArea is visible. If the horizontal check fails, the message reports the minimumSizeHint width so the overflow is obvious.